The error messages raised when an order is printed to PDF are written in Italian and hard to act on. The one for a missing font does not say which package provides it. The one for a failed PDF run the drawing library's status text into the sentence. They should be plain English, tell the user what to install, and keep library detail on its own line.

Today the PdfCanvas constructor checks FamilyInstalled(kFontFamily) and throws a runtime_error, in Italian, that only says the font is not installed and is needed to print the order. A user who reads it still does not know what to install. I will rewrite it in English, keep naming kFontFamily in quotes, and point to the Debian package fonts-dejavu-core. I am assuming kFontFamily is a DejaVu family, and that still needs a check against the constant's value. In Finish, when either the drawing status or the writing status is not CAIRO_STATUS_SUCCESS, the message is an Italian prefix with cairo_status_to_string appended after a colon.

I will keep the choice of which status to report exactly as it is. I will make the prefix a plain sentence and put a newline before the cairo text, so whoever displays it can show the plain line first and the technical detail beneath. RenderOrderPdf's error for oversized amounts moves to the same format: English sentence, newline, then detail. Callers that show these messages probably should respect the newline, and that needs a look. Tests should pin the font message, including the package name. They should also check that a failed Finish yields the plain line, then a newline, then cairo's status string.